When a cross-tab report is opened in the designer, the canvas shows only its bands. Nothing tells the user which field forms the rows, which forms the columns, which field is summed up, or how. The table itself is configured elsewhere, so someone looking at the canvas cannot tell what the report will produce, or where the table will sit relative to the bands. The canvas should show a short German summary of the cross-tab under the bands: rows, columns, value and aggregate. It should also say where the table appears.

Today DesignCanvas draws the page as a stack of bands. sizeHint sizes the widget to the bottom of the last band plus 20 pixels, and paintEvent draws bands, elements, selection and drag feedback. Nothing in it depends on the document's kind. A cross-tab definition carries its real content in a "crosstab" object in the root: row, column, value and aggregate. That object is invisible on the canvas, so the canvas of a cross-tab looks like a near-empty list report. This will show clearly in the wizard screenshots, which now open the designer on what each wizard produced.

I'll add a note strip under the last band, drawn only when m_doc->kind() is DesignDocument::Kind::CrossTab. The alternative would be to add the cross-tab as a pseudo-band or a pseudo-element. That would mean bandAt, the selection and drag code, and the band key list would all have to learn about something that is not really there. A painted, non-interactive strip keeps the band model untouched. It sits 8 pixels below the last band (or at 8 if there are no bands), is page-wide, and has a fixed height constant of 40 pixels. It gets a pale fill and word-wrapped text, and is inset 6 pixels on each side. sizeHint has to grow by the same amount plus the gap for cross-tabs only, or the strip would be clipped in the scroll area.

The text comes from a public crossTabNote() so a test can check it without painting. Missing or empty row, column or value fields should show "?" rather than blank gaps, since a half-filled definition is normal while editing. The aggregate code maps to German words: sum, count, avg, min and max become Summe, Anzahl, Mittelwert, Minimum and Maximum. Both a missing key and an unknown code fall back to Summe. The sentence ends by saying the table sits under the header bands ("Kopfbereichen"), although the note itself is placed under the last band.

Nothing else needs to change for the drawing. The header declares crossTabNote next to elementLabel, with a comment. In passing, the report page's two totals checkboxes go on separate form rows instead of sharing a horizontal layout. The strip reuses the widget font and draws after the band loop, so it is never overdrawn.

A test should open a cross-tab definition with known row, column and value fields and an aggregate such as "avg". It should check that crossTabNote names all three fields and "Mittelwert". With fields and aggregate left out, it should see "?" and "Summe". Finally it should check that sizeHint's height for a cross-tab exceeds the same layout as a list by the note height plus the gap.